The median filter entry point checks little of its parameter record. It rejects only a zero size, and then with a plain failure that gives no reason. Other bad records reach the kernel unchecked. A bad record should be refused up front, the same way other runs refuse theirs.

Today MedianFilter returns RUN_FAILED when the queue, grid or parameters pointer is null, or when parameters->size is zero. Any other record goes straight into run_protected and median_filter::filter<256>. The size check is the only validation, and it is folded into the same bare failure as a null pointer. I want the filter to use the refusal style that the thermal shaper's checked helper now uses: a function that returns an optional reason. I'll give median_filter its own refusal(*parameters) and pass any reason to refuse_run. The null-pointer checks stay as RUN_FAILED, because there is no record to judge.

The filter takes no callbacks record, so I pass nullptr to refuse_run. The host then learns only the status. I need to check that refuse_run accepts a null callbacks pointer. I also need to confirm which status it returns for a refused run.

The thermal shaper refuses from inside its frame, after its memory notice. The median filter has no memory check and no notices, so refusing before run_protected is correct here.

The new refusal must still reject size zero and should cover whatever else filter<256> cannot handle. A test should pin down three things: size zero is refused and not merely failed, a valid record still filters, and null pointers still give RUN_FAILED.